Saving a file, especially a large one, is slow because the editor makes the user wait while everything is forced out to the disk. When a save replaces a file whole, it should finish as quickly as a save in any other program and let the system schedule the disk writes. A reader of the file should still see either the old bytes or the new ones, never a mix, and a symbolic link must stay a link.

For a save with a replacement file, WriteBuffer writes the data in 8 MiB pieces and calls OsStartWriteBack after each one. Commit then calls OsFlush on FSave.Temp, and OsCommitTemp renames the file into place and fsyncs its folder through SyncFolderOf. The fsync calls are what make the user wait: they block until the data and the folder entry are on the disk. Starting write-back early only shortens that wait a little. It cannot remove it, so keeping the piecewise writes would still leave Commit waiting on the flush. I will instead rely on the rename: a rename over an existing file is ordered after its data, and a temp file that is named only by that rename cannot leave a half-written file under the real name. So WriteBuffer becomes a single WriteAll, Commit loses its OsFlush, and SyncFolderOf goes. OsStartWriteBack loses its last caller here, so it goes from the header and from both system files. OsFlush stays declared; its other callers and the in-place branch of Commit still need a look.

PlanReplacement always resolves the path with realpath today when the file has a single link. I will lstat the name as given and resolve it only when it is a symbolic link, so that the replacement goes beside the file the link names. In both cases the device and inode must still match the open file.

Tests should check that a save over 8 MiB is written in full and that a write failure still raises. They should also check that saving through a symbolic link keeps the link and changes its target's content, and that a file with more than one hard link does not get a replacement.